When `--class` names a field the table doesn't have, tav-batch says only `"AGE" is no field`. For a number it says `"9" is no field`. The messages should say what is wrong: no field by that name, or a number outside the table's field range, with the valid range shown. That way a script author can fix the call without opening the file.

The usage-error test for the findings command expects `--class: "AGE" is no field` for an unknown name. It expects `--class: "9" is no field` for an out-of-range number. Those texts don't tell the user whether the name was misspelled or how many fields the table has. The class-field check now happens in the shared session setup, which loads the file before resolving `--class`. A name that `fieldIndex` can't find (the name is upper-cased first) becomes "the table has no field named" plus the name as typed and converted. A number at or beyond `FieldCount()` becomes "the field N is outside 0..last". Having the real table there is what lets the message give the range.

The test fixture's table has four fields, so the expected range is 0..3. I'll update those two expectations to the new wording. The other cases stay as they are: the missing class, the missing target, the bad target value and the bad sort. Each still checks that the message starts with the option name.